When a game ends, a screen reader user hears only the outcome. The updated score (player, computer, draws) appears only on the chart, so they never learn it unless they go looking. The score should be spoken right after the outcome.

Today gameFinished saves memory, emits gameEnded, and announces nothing itself. The outcome reaches the screen reader through the status line. The score lives only in the chart's Series1. describeScore puts it into the chart's accessible description, but that description is not spoken when it changes. I want gameFinished to say the score through announcer_ after the outcome. I'll reuse the digit formatting that describeScore does in a lambda, because QString::arg(double) would turn a million into "1e+06". That formatting becomes a scoreText(index) helper shared by both places, and the spoken wording goes into the texts header. The announcement is skipped when the display is deferred or when Series1 has fewer than 3 points, the same guard describeScore uses.

The existing accessibility test checks that the last thing heard ends with status(). That breaks, since the score now follows the outcome. The test should instead check that the last phrase contains the status followed by ". Счёт: игрок ", and that it ends with the computer and draw counts read from form->scores(). That pins both the order and the computer and draw counts.